The document-list benchmark builds its own synthetic library. It carries a private word generator with Zipf-like frequencies, its own loop that writes pages and page text, and its own helper that loads a list and counts it. Other benchmarks are being written against the same kind of library, such as ones for the new indexes by document and for author-name joining. Copying this scaffolding into each of them would let the copies drift apart, and then their numbers could no longer be compared. The benchmark should keep measuring exactly what it measures today, using shared building blocks.

Right now this benchmark file is self-contained. An anonymous-namespace `WordSource` draws words "w0", "w1", … from a 20000-word vocabulary. It uses `std::mt19937`, a `std::discrete_distribution` weighted 1/(i+1)^1.05, and a `Below(n)` helper for uniform picks. `BuildLibrary` inserts `kPagesPerDocument` rows into `tblDocumentPage` for each document, plus matching `tblDocumentPageText` rows of `kWordsPerPage` words, and advances a running page id as it goes. `LoadList` fills a `clsDocumentList` with provider and term and returns `Count()`. `Run` calls `LoadList` inside the timing loop.

Other benchmarks will want exactly these pieces, so I'm moving them into a shared bench library header and exposing them as `bench::WordSource`, `bench::AddPages` and `bench::ListCount`. I'm not templating the generator or passing the vocabulary per file, because that would invite different distributions across benchmarks. The vocabulary becomes the shared one, which is why `kVocabulary` and the `<cmath>` and `<random>` includes leave this file. I'm keeping `using bench::WordSource;` so the rest of the file still reads `WordSource`. The author loop still calls `words.Below(kAuthors)`, so the shared class has to keep `Below` with the same meaning.

`AddPages` needs to take the connection, the document id, the current page id, the page and word counts, and the word source. It returns the advanced page id, so that page ids keep running across documents as they do now. The details matter if the generated library is to stay the same. Pages must still be numbered 0 to count-1 within a document. The page id must be incremented before each insert, so the first page of the library is still 1. The same `WordSource` instance must be drawn from in the same order, so the random stream matches. All of this stays inside the existing BEGIN/COMMIT. `ListCount` has to keep building a fresh `clsDocumentList` on every iteration, since that construction is part of the measured cost.

A test doesn't really fit a refactor of benchmark code. The check that matters is that the benchmark builds and runs, and that the "documents" counter reports the same counts per provider and term as before the move. If the counts differ, the generated library has changed.